The start-to-ready benchmark measures a start on a board whose internal storage already exists, so no rebuild runs. Starts are now expected to roll the storage forward from the archive, for instance when a power cut lands between a close's commit and its storage record and leaves the storage one record short at its end. No variant times a start that actually has to catch up like this. The benchmark should measure that case on the full archive, so we can see what the catch-up costs against a normal start and notice if it becomes slow.

Today BM_StartToReady builds a board with or without a full archive. It can evict the archive and storage files for a cold start, can skip flushes, and then times CoreWorker start repeatedly. Afterwards it checks that the storage record count is unchanged and that no lock exists, and skips with an error otherwise. Its header comment says the storage exists so no rebuild runs. With the rebuild path now rolling an existing storage forward instead of just removing the lock, every start does some rolling forward. The typical start finds nothing to append. The interesting start finds the storage behind the archive, and nothing exercises that case.

I'll add a storageBehind flag to Variant. Before each iteration, outside the timed region, I'll cut the storage file back by one InternalStorage::kRecordSize. That is exactly what a power cut between commit and storage append leaves. A small helper opens the storage in Update mode, refuses when the file is smaller than one record, then truncates and flushes. If it fails, the benchmark skips with an error and does not time a start that has nothing to catch up. Cutting the file in place, rather than rebuilding a damaged board each time, keeps setup cheap and leaves the rest of the board as it is. The start then reads the new last record and walks the archive index from the number after it. It loads each closing document it finds, here just the last close, and appends its record again.

The existing end-of-run check fits without change. A start that rebuilt the storage, or failed to roll it forward, would leave a different record count, so I only extend its comment to say that. I'll register a full_storage_behind capture with manual time in microseconds next to full. Because the variant is built with positional initialisers, I'll spell out all three fields there. I'll also update the header comment so it describes the roll-forward and the new variant.

The outcome to pin down is that each iteration really appends one record. The unchanged count at the end only proves that if every cut succeeded, and the error on a failed cut guarantees that.